On the map, an objective of type 9 (keep or destroy buildings of an upgrade chain) gets no markers at all: the marker pass falls into its default case and draws nothing. It should blink the buildings that the objective's own test counts, and point the arrow at the nearest one. Separately, the multiplayer arrow should pick the first matching marker in the turn's marker list order, not in thing-table index order.

DrawMapMarkers switches on the objective kind. Case 7 marks a creature kind list, but there is no case 9, so a building-chain objective hits the default and returns without drawing. The marks should match what the objective check counts, so I'll build the chain from the objective's dword with UpgradeChainFrom and walk TurnThingLists[kTurnListBuildings], marking each building the chain Holds. I considered walking the whole thing table or the creature kind list keyed by that number, as case 7 does. But the number is a building shape, not a creature kind, and sharing the objective's predicate keeps the map from disagreeing with the win condition. MarkThing with true probably also feeds the nearest-target selection that the arrow uses. That needs the objectives header.

FirstMarkerTarget currently scans indices from 1 up to kThingCount and takes the first type-11 thing with the matching subtype. That follows table order, which can differ from the turn's marker list. I'll iterate TurnThingLists[kTurnListMarkers] instead and keep the first hit by guarding on target being null, since ForEachInList offers no early exit. Tests should check several things for type 9: chain buildings are marked, a building off the chain and a creature whose kind number equals the dword are not, and the arrow targets the nearest chain building. For the markers, the arrow should follow list order, with model 12 leading once the level-end flag is set.